Several test programs each write their own small code to save an object into a memory stream and read back its bytes, or to load an object from a byte vector. The shared test support header should offer this once, so every test reads the same and the local copies can go.

Today the shared header has only StreamBytes for a memory stream's contents. The test files each do the rest by hand. One declares a LoadBytes taking a cEntity. Another has Saved and LoadFrom taking iSerializable. Others open-code a cMemoryStream, call Save or Load, then copy GetData through GetSize. One even compares two saves with memcmp. I will add two templates to the header. SavedBytes saves into a fresh stream and returns StreamBytes of it. LoadBytes wraps the vector in a stream, casting its size to uint32_t, and calls Load, letting any exception propagate so EXPECT_THROW still works.

I choose templates over an iSerializable& parameter because I am not sure every saved type, such as the plugin's sprite, derives from that interface. The save side takes a forwarding reference, so a temporary like cTestEntity() can be passed. Then I switch each test file to these helpers and delete its local copies. The existing byte and size expectations pin the helpers down.